Plot matrices draw texts on top of each other. Three cases show it. In a row of frames, the left frame's last X tick label runs into the right frame's first. When the Y axis has a power-of-ten factor, a long Y-axis label and a narrow left margin, the factor can collide with the labels, slip past the picture's left edge, or sit over a tick label. On a last page with fewer frames than the others, the title is not centred over the frame it shows. Every text in a matrix should keep clear of the others and stay on the picture, and a partial page's title should be centred like a full page's.

Today the frame-text code works out the Y-axis label's box in the plain text-box routine. It then sets the room the Y tick labels and factor must avoid: a band as tall as that box, and to its right the box width plus one "0" character. That is enough where text is drawn in pixels. Where text falls into character cells, whole columns round it out, and a neighbour can land in the very next cell. The terminal case shows this, an upright "I" reading into "0.72". Nothing stops the room's left bound from going below the picture's edge either, so in a narrow margin the factor can be placed off the picture.

I will clamp rooms[1].left to ylabelLeft when that is positive, otherwise to zero. The label's box will come from gg_text_box with the cell size, so cell rounding is counted. The keep-clear width to the right becomes the larger of one "0" and one and a half cells. I prefer widening the room over special-casing the terminal device, because the same room then serves every device. The X-axis factor gets its own box, xfactor, so a long X label can move left of it, or under it when there is no room, while the title stays centred on the frame. In a matrix row, the left frame's last X label should give way to the right frame's first where they would meet in cells. The partial-page title has to be centred on the frames actually drawn, not the full row width.

The stored picture hash for the 2-frame matrix changes, since the dropped label alters the image. The new hash needs a comment explaining why.

The tests should loop over 2, 3 and 4 frames with a narrow left margin (axsiz(1,1) = 0.5), a 24-character Y label and factor -21. Each asserts that a factor is shown, that its x0 is at least 0, and that no two text boxes overlap. Another test shows 4 plots, 3 frames a row and a row a page, and checks that the last page's title midpoint matches its X label's midpoint within 2 pixels.